Opening the earlier-tests list from the jump and load test windows only keeps the window's measurement ticks held because each menu handler remembers to do it. The dialogs should take care of this themselves, and a failed read of stored tests should no longer look like an empty history.

Right now the "&Earlier tests" handler in JumpTestWindow::buildMenus creates a TickHold from holdTicks() and then calls EarlierJumpTests with a raw this pointer. LoadTestWindow does the same before EarlierBasicLoadTests. The hold probably pauses the window's ticking while the modal list is open, but that depends on every caller copying the pattern. I want the dialog functions to take the owning window by reference, so they get a non-null window and can hold the ticks inside. Both callers then shrink to a single call passing *this. The declarations and bodies of EarlierJumpTests and EarlierBasicLoadTests still need checking.

collectEarlierJumpTests will return a std::optional of the vector, so an empty optional means the read failed and an empty vector means there are no tests. Any other callers need updating. The existing test should assert the value is present for both persons, check the same types and dates as before, and check that the other person's list is empty.